Several dialogs each build their own copy of the same small widget: a value or entry field followed by a unit label such as "inches", "days" or "%". The default-location dialog, the output dialog and the system-defaults dialog all carry a private helper for this. There should be one shared way to do it, so the layouts stay consistent and the code is not duplicated.

The location-defaults dialog has a file-local withUnit that wraps an entry in a QWidget with a zero-margin QHBoxLayout, then adds a QLabel with the unit and a trailing stretch. The output dialog has an identical helper. The system-defaults dialog has a percent variant that hard-codes "%". The three are the same code, so I am moving one version into the ui labels module, next to coloured, as ui::withUnit. That module needs QHBoxLayout included. A percent-specific wrapper would only cover one caller. Passing the unit string covers all three.

In this file the local definition goes away and the net-depth row calls ui::withUnit with "inches". The labels header probably needs to declare the function, and I still need to check that this dialog includes it. Behaviour is unchanged because the body is the same. A test can confirm that each row's field widget holds the entry, followed by a label with the correct unit text.